The widget and drawable class headers mark their overriding member functions with a plain repeated `virtual`. This hides whether a declaration really overrides a base function, so a signature that drifts from the base compiles silently. Overrides should be marked so the compiler checks each one.

WiContainer derives from IWidget and redeclares ownMouseButton, its destructor, drawOn, getW, getH and setShift with a leading `virtual`. Nothing in those declarations says they override something. If a signature drifts, say a dropped `const` on getW or a different parameter type on setShift, it quietly becomes a new virtual function, and calls through IWidget pointers stop reaching it. I'll drop the redundant `virtual` and append `override` to each of these, including the destructor. IWidget's own destructor is probably virtual through Drawable, since it now takes `override` too. The same treatment goes through the sibling widgets, the boxes, the drawers and the test helpers, so the style stays consistent.

Functions that are introduced rather than overridden, like WiBox's pure `addWidget`, keep `virtual` and get no `override`. Behaviour doesn't change. The check is simply that the whole build compiles, which proves every marked function matches a base declaration. Any remaining plain `virtual` overrides in other headers still need a look.